Each call to newTestFolder creates a fresh temporary folder under TMPDIR (or /tmp) that is never deleted, so every test run leaves feierabend-* folders, plus the archives written into them, behind. These folders should be removed automatically when the test program ends.

Right now newTestFolder builds a pattern from TMPDIR or /tmp, calls mkdtemp, and returns the path with a trailing slash. If mkdtemp fails it falls back to "./". Nothing keeps track of the folders it makes, so they pile up across runs. Making each test delete its own folder would mean touching every caller. A single cleanup owned by the helper is simpler and lets the header comment promise removal at program end.

I'll keep a function-local static vector of created paths and register a cleanup with std::atexit on the first call, when the list is still empty. The cleanup calls std::filesystem::remove_all with an error_code so a missing or busy folder cannot throw during exit. The "./" fallback is never recorded, so the working directory is never removed. Paths are stored without the trailing slash. A test should check that a folder returned earlier is gone after the program exits.